The spectra plot's wavenumber axis misbehaves on wide ranges and narrow plots. Ticks and labels stop at 3900 cm-1, so a 0–4200 or 0–4500 range has no ticks or labels at its right end. Every tick is always labelled, so on a small window, bitmap or EPS frame the numbers run into each other and cannot be read. The legend lines also sit on or below the top axis. I want ticks every 100 cm-1 out to the high limit, with a label on the last one, no overlapping labels on any device, and the title and legend clear of the axis.

Right now drawaxes runs a fixed loop of 40 ticks, with v = (t - 1) * 100. It skips values below the low limit and stops once it passes the high limit plus 0.1. Because the loop is fixed, the highest tick it can draw is 3900. Any range above that loses its ticks and labels on the right, and the axis looks cut short. Every tick in the loop also gets a label, whatever the spacing in dots. At 0–4200 in 1000 dots a tick is about 22 dots wide and a four-digit label is wider, so neighbouring labels merge.

For the ticks, I'll generate them from the setup itself. They start at the low limit rounded up to a multiple of 100 and run to high + 0.1. I'll cap the count with a large bound so an absurd range cannot loop for ever, and return nothing when the limits are not finite or are inverted.

For the labels, I'll thin them by a stride, not by testing each label against the one before. A greedy overlap test would leave uneven gaps and depend on the order of drawing. A stride of 1, 2, 5, 10, 20, 50 ... keeps round numbers and lands on the last tick in the usual ranges. To choose it I need the widest label in dots on the current device. On the toolkit context I'll ask the wxDC for its text extent, and on the drawing port I'll use TextWidth. PostScript has no measuring context, so I'll use Times-Roman's metrics: each digit is half an em and the minus about a third, with the em set from the font size and the drawing's dpi. That means Drawing has to carry its dpi. The gap between labels is half the font size, and the stride is the smallest step whose spacing covers the width plus that gap. I still need to make sure the tick that ends the axis keeps its label. In the test cases it falls on the stride anyway.

The legend is a separate bug. On the recording port the IR legend baseline lands at 37, below the top axis at 29, and in PostScript it lands at 29, right on the axis. I'll keep the lines where they are when they fit. When a line would reach the axis, I'll move it up so its descenders, about a quarter of the font, stay a quarter line above the axis. For the single IR line that puts the baseline at 23 on the port and in PostScript, and at 300 - 23 = 277 in landscape. Those three existing expectations have to change.

The tests need to pin down the behaviour itself. I'll parse the port's "move"/"text" pairs into label extents using RecordingPort::kTextAdvance, and the PostScript "(N) across x lab" lines into centred extents using the half-em digit width. Then I'll check that the labels increase, that none overlaps the next, and that they run from the first value to the last. For three port cases I'll check how many labels are drawn: 22, 11 and 10. I'll also check that the last tick sits at width - 32, that the last label is centred on it, and that there are high/100 + 1 ticks in all. An 8-inch EPS frame at 300 dpi should give 21 separate labels from 0 to 4000.

Font widths on the toolkit context vary between platforms, so that test has to be tolerant. I'll render into a wxMemoryDC, group the ink columns below the lower axis into runs, and allow between 5 and 22 runs. The last run must be centred near 668, and neighbouring runs must be at least 4 columns apart. For the legend I'll draw the title, IR and Raman lines through both the DC and a DcDrawPort at 72 dpi. Row 59 must be the axis, rows 57 and 58 must be blank, and the rows above must hold enough text for three lines. The images can be saved as screenshots when the KELNARO_SCREENSHOTS environment variable is set.